The trace tests, and the fault-sweep tests that set up trace and registry settings, repeat the same registry plumbing everywhere. Almost every trace test spells out "file channel on" and "all levels" by hand, one TRACELEVEL value at a time. The fault sweep opens its own keys and calls RegSetValueExW with hand-computed byte counts. That makes the tests noisy and easy to get subtly wrong, for example a string length off by a character. I want the tests to state their settings briefly and share a single way of writing a settings key. Behaviour should stay the same.

Today TraceTest::configure does two jobs. It defaults TRACEPATH to the scratch folder when the caller has not given one, and it opens the key under HKEY_LOCAL_MACHINE and writes each Setting, either as REG_DWORD or as REG_SZ with the length taken from char_traits. The fault-sweep tests skip the fixture and write the same kind of keys by hand. TraceRecords creates SOFTWARE\QelSweep and sets TRACEFILE, TRACELEVEL, TRACEPATH, TRACESIZE and TRACEDAYS one RegSetValueExW call at a time. RegistryScripts does the same under HKEY_CURRENT_USER and passes a literal 16 as the byte size of the "C:\Data" string, so the size has to be kept in step with the text by hand.

The clean split is to lift the key-writing loop out of configure into a free function next to traceRegistry. It would take a key path, a settings list and a root that defaults to HKEY_LOCAL_MACHINE. configure keeps only its TRACEPATH defaulting and then hands off, and the sweep tests call the same function. That lets RegistryScripts pass HKEY_CURRENT_USER explicitly and drop the hand-counted size. I considered making configure itself take a key path so the sweep could reuse it, but it is a fixture member tied to keyPath_ and folder_, and the sweep tests are plain TEST cases. A free helper fits better. The ASSERT_EQ on RegCreateKeyExW moves into a void inline function, which gtest allows, though a failure there only returns from the helper. That is the same as it behaves inside configure today.

For the repetition, I would name the two settings nearly every test uses, TRACEFILE set to 1 and TRACELEVEL set to 0x3F, as inline const Settings in the fixture header. Each test then reads as "file on, all levels, plus whatever it is testing", and the tests that don't use the file channel still get the shared levels value. Because Setting is a pair of a const WCHAR* and a variant, these constants can be mixed freely with brace-initialised entries in the same list. The tests that turn the file channel on through TRACEFILE switch to the file constant. The mailslot and event-log tests that never set TRACEFILE use only the levels constant.

The sweep file also includes the trace fixture header now, in place of the scratch registry header. Its scratch becomes a reference to traceRegistry() instead of its own ScratchRegistry, so one scratch registry serves the whole process. While I'm there, the kFaults table can point straight at the sweepAllocations and sweepSystemCalls template instantiations, via a Body alias, instead of wrapping each in a lambda. Each translation unit that uses the new constants unqualified needs using-declarations for them.

No new test is needed, since this is a refactor. The check is that every existing trace and sweep test passes unchanged. That covers the string values still written with their terminating null, TRACEPATH still defaulted only when it is absent, and the RegistryScripts values landing under the current-user root rather than the default.